The cyan-and-black frame drawn around a highlighted screen item can only be drawn from inside this file, during gamepad highlight handling. Other screens or input paths need to draw the same frame around an item, so that highlights look consistent everywhere instead of each place drawing its own version.

Right now the frame drawer is a file-local static. It takes a ScreenItem, gets its bounds through FrameOf, and draws two outlines: an outer one in FrameInk and an inner one, inset by one pixel, in FrameShadow. Its only caller here is PadHighlight, which draws it around items[G.HighlightItem] when G.HighlightShown is set. Because the function is static, other code can't reach it, and copying the two Outline calls elsewhere would let the looks drift apart. I'll make it a normal external function with a clearer name, DrawItemFrame, and switch PadHighlight to call it. The drawing itself does not change.

The function also needs a declaration in a shared header so other files can call it. That header still needs a look to find the right place. I'll check that the new name doesn't clash with an existing symbol. A test should confirm that PadHighlight draws exactly the same pixels as before. If another file calls the function, it should produce the same outer and inner outlines for a given item.